The simulator stops recording any creation once a fault is attached to the request, even when the fault leaves the real handling untouched and the platform keeps the new produto or formapagto. Tests that check what exists after a slow, hung or cut-off creation then see the record missing. Only a creation that answers with an invented id, and so is never really kept, should go unrecorded.

Right now handle sets a faulted flag whenever takeFault returns anything. The later check that decides whether a POST to produto or formapagto with a 200 reply counts as created starts with !faulted. So every fault kind suppresses the record: Close, the hang variants, and Created alike. Only Created is really different, because it makes up the reply itself, putting a repeated text into id_produto and id_forma_pagto, and that id matches no record. The other kinds probably still let the normal handler build the reply, so the platform did create the item and the client just saw a closed connection or a delay. Leaving those out of the store misstates what the platform holds.

I'm replacing the broad flag with madeUp, set only in the Fault::Kind::Created branch, and keeping the rest of the created condition as it is. A flag beats checking the fault kind at the end, because the fault is scoped to the earlier block. Edge cases: a Close fault on a real creation must now store the item, and a faulted reply whose status isn't 200 still stores nothing. Tests should check both, and also that a Created fault still adds no record under its invented id.